The users list can only be read or appended to. There is no way to edit or remove entries from inside the program. There is also no way to look at another workstation's batch from an "All Users" menu and then return to your own.

We need:
- the maintenance window to replace the whole list in one go, keeping the stored fixed-width layout;
- a failed save to leave the old list exactly as it was, with a clear reason given;
- the submenu to list every other station;
- the companion program to keep speaking for this station while another batch is being viewed.

Today this file holds the shared remote-users state returned by `remoteUsers()`, finds the users file case-insensitively through `usersFilePath`, and checks for it with `usersFileExists`. It can read the list with `ReadUsersList`, close it with `CloseUsersFile` and append one entry with `AppendUserName`. Nothing here creates the file on purpose, rewrites it, or builds the other-stations submenu. The maintenance window and the "All Users" menu need all three. Those are the missing pieces, not a bug in what exists.

The central piece is the write-back. I don't want to diff the old and new lists and update records one by one. A partial failure would leave a list that is neither the old one nor the new one. Instead I open a transaction on the already-open `g_users`, remove every record by repeated `getFirst` and `remove`, then insert the rows in the order given. A small guard aborts the transaction on any exit that doesn't reach a successful `endTransaction`, so every throw rolls back.

After the removal loop I accept `EndOfFile` as the normal end. I then confirm through `stat` that the file really holds zero records. If it doesn't, I report `Conflict` under the "Unable to remove old records" message.

Insert failures get two messages:
- `IncompatibleMode` gets the "try later" wording, because it usually means another station holds the file.
- Everything else gets the plain "Unable to write records to WSUsers" text.

If the file isn't open at all, I throw straight away, before any transaction starts. That way nothing is left open or touched.

The record text has to match the existing layout: two characters of ID, then 39 of name right-aligned, then one character of ethical wall. That is the printf form "%2s%39.39s%1s". So I cut and right-justify the ID to 2 and the name to 39, and write a single space when the wall is empty.

Each record also carries four zero bytes before the text. I should check this against how `AppendUserName` lays out its records, so both writers agree. I keep the formatting in its own function so a test can pin the exact bytes.

Creating the file has a race. Two stations may try at once, and status 59 from the other creator is fine for us. So if `CreateRecordFile` fails, I treat the file now existing as success rather than report an error.

The submenu captions skip this station's own ID. Each caption is the ID, two spaces, then the stored name untrimmed, so the columns line up as stored.

While another batch is being viewed, the shell's `WorkstationId` names that station. So I add `ownWorkstationId`, which returns the remembered own ID when `ViewingOtherBatch` is set and that ID isn't empty. `startCompanionNow` should use it. The remote-users state gains fields, which breaks the two-value brace assignment in the existing test. That test needs to assign fields by name.

Tests should pin down five things:
- A successful update replaces every record, and the rows read back with the name right-aligned in 39, an over-long name cut, and the wall kept.
- Two rows with the same ID fail on the unique key with the exact message, and the old list is left intact.
- A closed file gives the "File is not open!" message and stays closed.
- The open or closed state of the file is unchanged after any failure.
- The submenu lists every other station as stored and leaves out this one.